On the Misc. page of General Properties, the last checkbox ("Automatically save lists") runs past the bottom of the page and gets clipped. The other checkboxes are spaced unevenly and have different widths. Screen readers also get poor names on this panel. The bold title label carries an accessible name of its own instead of simply reading its text, the page control has no useful name, and the five checkboxes on the Misc. page are not given proper accessible names. Every control on every page should show in full, and each one should be announced sensibly.

Today the Misc. page places its five checkboxes by hand. The header, footer and signature boxes and "Save sent newsletters" sit at y 92, 114, 136 and 158, each 200 wide. "Automatically save lists" sits at 182 and is 250 wide. Each box is 20 high, so the last one ends at 202. The tab widget is 226 tall, and once the tab bar is taken off the page itself is only about 198 high. That box is therefore cut off at the bottom. The gaps are also uneven: 22 pixels between most rows but 24 before the last.

I want all five rows on one pitch. I considered keeping five separate setGeometry calls with corrected numbers, but a short loop over the five boxes makes the spacing impossible to get wrong again. Each box gets x 8, width 250 and height 20, starting at y 90 and stepping 20. That puts the last box at 170–190, inside the page with room to spare. Using the same width everywhere stops the longer labels from being truncated. Starting at 90 instead of 92 should still clear the three file fields above, which begin at y 6 and step 28. Their height comes from AddFileField, so I still need to check that the last field ends above 90.

For accessibility, the checkboxes are currently created through Named with only an object name. I will pass their visible text as the accessible name, matching what the Save button already does. The title label goes through Named with just an object name too, and going by how the other panels are being fixed, Named probably gives it an accessible name anyway. A label should announce its own text, so I will clear that name explicitly with an empty string. The QTabWidget "UserOpPages" gets the readable name "General properties pages". The same treatment is going into the List Properties and Send Mail panels, and this panel should stay consistent with them.

An edge case is font and style. A checkbox whose size hint is taller than 20 would clip its text even when its rectangle fits inside the page. Twenty pixels should hold a normal checkbox indicator and one line of text, but the test should check that rather than assume it. Nothing else in the constructor depends on the old coordinates, and setChecked(true) on the auto-save box stays as it is.

The test should open General Properties through its action and switch to each tab in turn, letting events run after each switch. For every direct child of a page, it should assert that the page's rect contains the child's geometry. For checkboxes, it should also assert that the size hint height fits the given height. Failure messages should include the tab name, object name, bottom edge and page height so a regression points straight at the offending control. Accessible names can be checked through QAccessible: the title label should have no name of its own, and the checkboxes and pages should carry the names given here.